The benchmark documents include the two-map dragon only with its default system settings. I want a second dragon document with the same two maps but with the `system` builder's second parameter set to 40. That gives the benchmarks, including the whole-process timings, a heavier variant of a familiar shape to measure against the existing one.

Right now `benchmarkDocuments()` builds the dragon inline. It passes two `framed(...)` calls, which share `dragonX`, `dragonY` and `dragonSpan`, straight into `system({...})` and pushes one document named "dragon" with the flag `true`. A second document needs exactly the same maps, so copying the two `framed` calls would invite the pair to drift apart. Instead I'll compute the maps once into a local `AffineMap` array and build both documents from it. "dragon" stays as it is, and the new "dragon-40" uses `system(..., 40)`.

I still need to look at what that second argument of `system` controls (probably an iteration depth or count). I also need to confirm the overload exists. The document name becomes a file name when documents are written out as NAME.orv, so it must be unique and filesystem-friendly; a hyphenated name is fine. A test should pin down that both names are present and unique, and that the two documents differ only in that parameter.